The per-file rule check only covers the two Modbus rule files, serial and TCP. A project's CAN receive and transmit files, its CANopen PDO and SDO client and server files, its DeviceNet net and offset files, its DMX defaults file, and its J1939 and NMEA receive and transmit files are never checked. A bad row in any of them goes through without a report, although the matching editor window would refuse it. Every field-bus rule file should be checked the same way the Modbus ones are, giving one failure message per file. That way broken settings show up before they reach a device.

Today the table of file checks, kChecks, has two entries. Both go to check_modbus, once for the serial variant and once for TCP. That function loads the Modbus file, runs modbus::Controllo_dati on it, and passes the result and the loaded tables to as_file_failure. Every other field-bus file in the project has rule code under rules/, for CAN, CANopen, DeviceNet, DMX and J1939/NMEA. Nothing in this table calls that code, so those files are never validated at the file level.

Most of these members look alike. Each one has a schema function that returns a MemberSchema carrying its own file name, and a check that takes a MemberRules and a TextTable. Writing ten small near-copies of check_modbus would be easy to get wrong. Instead I'll write one template, parameterised on the schema accessor and the check function pointer. It builds the MemberRules, loads project_dir / Member().file, takes Tables(), and hands both to as_file_failure. The file name then comes from the schema itself. The table entry names the file again through the member's own constant, such as can::kReceiveFile. Those two names should agree, and I still need to confirm that they do.

Two members don't fit that shape. The DMX window has one row per channel read from ParGen.xml, so its check first reads dmx::Channels from that file. It then calls dmx::Load with those channels and dmx::kFile, and after that the Tables/as_file_failure step is the same. The DeviceNet offset window is different again. It works on the slave list from devicenet::kNetFile, with offsets from kOffsetFile merged in by Load_Offset_Slave_DN, and its check is devicenet::Check_Data rather than a MemberRules check. No tables come back from it, so I build the FileFailure by hand and give "ByteOUT" as the field. Check_Data's message is written for the window and contains a "\n\r" break. The file report is one line per file, so I replace each "\n\r" pair with a single space, skipping the second character. A lone "\n" or "\r" is left as it is.

The GUI factory map is also getting entries for the matching editor windows, so the file checks and the windows should agree on what they reject. DeviceNet has two table entries. The offset entry is keyed on the offset file but also reads the net file, so a missing or bad net file may surface through the offset check as well. That needs a look to make sure the failure is reported sensibly and not as an exception.

Tests should give each new entry a valid file and expect no failure, then one bad row and expect a failure naming the right file. The DMX test needs ParGen.xml channels present and should confirm the row count follows them. The offset test should pin the exact message, with "\n\r" turned into one space and the field "ByteOUT". It should also check that a message without that break passes through unchanged.